When the main window's stored or initial bounds reach past the bottom or side of the screen, the window still opens partly hidden. On a laptop, the initial bounds are meant for a larger screen, so the bottom buttons end up under the panel. A window that shows a good part of itself should stay on its screen but be nudged just enough to lie wholly inside the usable area, wherever it fits.

Right now KeepOnScreen builds the window bounds from pos() and size() and checks each screen's availableGeometry. It returns as soon as one screen shows at least 100 by 50 pixels of the window. Otherwise it moves the window to the primary screen's top left. So a window that is mostly visible but overflows the bottom edge is left alone. That is exactly the laptop case, where the initial bounds hide the bottom buttons under the panel.

I'll keep the same visibility threshold to decide whether the window is "on" some screen. Instead of returning at the first match, I'll pick the screen showing the largest visible area. I compute the area as a long long to be safe, and the 100 by 50 minimum still filters candidates. If no screen qualifies, the existing fallback to the primary screen's top left stays. If one does, I clamp x and y separately so the window lies within that screen's available geometry. I move it only as far as needed rather than recentring it, so a window the user placed deliberately shifts as little as possible. Where the window is as wide or as tall as the area, or larger, I leave that coordinate untouched. Clamping would otherwise produce a nonsense range, and pinning it to the edge isn't clearly better. Size is never changed. The test should place an 820 by 400 window at the top of the screen's bottom minus 100 and expect the same size, with its top moved to bottom + 1 − 400. The earlier half-out case, which expects the window to keep its position, must keep passing.